FormatFloat is slow when it takes the whole part of a scaled value: the floor and the conversion to an unsigned 64-bit integer switch the FPU's rounding mode, and that costs more than the rest of the formatting. Formatting should become cheaper while producing exactly the same digits.

For scaled values below 9.2e18, FormatFloat now takes std::floor, rounds up when the remainder is at least 0.5, and turns the result into text through a cast to std::uint64_t. On x87, floor and the truncating cast probably each save, change and restore the control word. I want neither. Because long double has a 64-bit mantissa, every value in [2^63, 2^64) is a whole number. So scaled + 2^63, minus 2^63, gives scaled rounded to the nearest whole number, with no rounding error in the subtraction. If that result is above scaled, I subtract one, which gives the floor. The half-up step then stays as it is. Since 9.2e18 is below 2^63, the whole part fits in a long long. std::llrint then converts it exactly, with no rounding mode in play.

This assumes round-to-nearest mode. It also assumes the compiler does not fold (x + c) − c, which fast-math could do, and that scaled is probably non-negative there. That still needs a look. Tests should pin down exact halves, values just below a whole number, fractions like .4999, and values near 9.2e18. The digits must match the floor-based output.